The comments in the shutdown history header describe each function in the voice of a requirements document: prepare() "shall create", record() "shall add", export_text() "shall write", and so on. Headers elsewhere in the project, such as the panel-path and status-bar views headers, are being moved to plain descriptive wording at the same time. This one should match them. Every comment should say what the function does, in the present tense, so the headers read as documentation of existing behaviour rather than as open requirements. The meaning of each comment, and the code itself, must not change.

The header declares ShutdownStore and a few free helpers: usb_drive_folder(), export_line(), date_text() and time_text(). Each has a comment that states its contract with "shall". prepare() shall create the file, table and sort indexes, set aside a file that fails the integrity check, and return true when the store is ready. record() shall add a record and never throw. export_text() shall write DryerShutdownHistory.txt in Windows-1252, and so on. The wording is correct but sounds like a specification still waiting to be met. It also clashes with the other headers that are being reworded to "returns", "makes" and similar.

I only need to swap the modal verb for the matching present-tense verb. Each "shall return" becomes "returns", "shall add" becomes "adds", "shall delete" becomes "deletes", "shall write" becomes "writes", and "shall leave" becomes "leaves". Everything else in each comment stays as it is. That includes the details that matter to callers: the node name "Global" for record_event(), the date pattern "MMM dd',' yyy" and time pattern "h':'mm tt", the field order and ";" separators of an export line, the usb_drive_folder() value \Hard Disk2, and the not_written and message outcomes of export_text(). I considered rewriting the comments more freely while I'm in them, but I'm keeping this to a mechanical rewording. That way nobody has to re-check the described behaviour against the implementation, and the result matches the parallel edits in the platform and views headers.

The edge cases are textual. A few comments pair two verbs or describe two functions at once, for example "deletes the file and prepare the store again", "leaves the file as it was and return a message", and the shared comment for date_text() and time_text(). I change only the "shall" verb in each, the same as the parallel edits in the other headers. The comment on the store's file names and kExportFileName has no "shall", so it stays as it is.

Nothing outside comments changes here: no declarations, signatures or constants. The test helper refactor that moves TempRoot into a shared support header goes along with this, but it doesn't touch this header's contract. No new test is needed. The existing history tests should build and pass unchanged, which confirms that only wording moved.